The window-definition code for the Keplersche Fassregel window has drifted in layout. Some long calls, such as the window-flag list and the note label text, run past a comfortable width. Small one-call lambdas in the event wiring are spread over three lines each. The module script table carries formatter on/off markers. This is a layout-only tidy of that file and its neighbours: lay these spots out the way the team wants to read them. Nothing must change in behaviour: not the window title, flags, note text, event bindings or script lines.

The file builds the window by hand, one control per line. Its layout has become uneven. In Fensterdefinition the setWindowFlags call packs Qt::Window, Qt::WindowTitleHint and Qt::WindowSystemMenuHint onto one long line with Qt::WindowMaximizeButtonHint, then puts Qt::WindowCloseButtonHint on a continuation line. The Text call that creates L20 in Zeichenflaeche is a single long line. In Ereignisse the BeimDruecken and BeimLoslassen handlers are split over three lines each. Their neighbours, BeimBewegen and BeimZeichnen, already sit on one line even though they have the same shape. The kModulskript array is fenced by "clang-format off" and "on" comments. The include block lists QHeaderView first.

Nothing here is broken at run time. The need is readability and a consistent look. I break setWindowFlags after the third flag, so the continuation line holds the two button hints. I wrap the L20 call after its position arguments, so the string literal gets its own line. I join the two split lambdas so all four PaintBox1 bindings read alike, one line each. I drop the two formatter markers around the script table. The entries are already one per line, so I don't expect the markers to matter, but I still check that the table keeps its layout afterwards. I move QHeaderView below QPixmap. The Qt headers here don't depend on each other's order, so that is cosmetic. I considered running the whole file through the formatter with one fixed column limit. The mixed result I want, with some lines wrapped and some joined, shows I am choosing case by case. So I edit by hand rather than let a tool rewrap the hand-laid control lines.

The edge cases are all about keeping meaning intact while touching text. The L20 literal must stay byte-for-byte "In farbige Zellen können \nWerte eingegeben werden.", including the space before the newline. If that text changed, Einpassen would narrow it differently. The flag set passed to setWindowFlags must keep all five flags, and only the line break moves. The joined lambdas must still capture this and forward b, s, x, y to PB1MD and PB1MU unchanged. All 43 script lines must stay in order, since the std::array size is fixed at 43.

Neighbouring files get the same treatment. In the mouse-move handler, the SetzeCursor ternary is split at the colon. In the start-up test, a QStringLiteral that was broken across lines is joined back. The trailing comments in the Flaeche struct are realigned. All three are whitespace only.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing tests pass unchanged. That includes the parameterised start-up cases, whose shell snippets must keep their exact text. A quick look at the running window, checking the title, buttons, the L20 note and dragging in the paint box, confirms the wiring is untouched.